The screenshot driver saves a picture of Reports > Differences… only as its window first opens, which is the Rows tab. The picture of the Changes tab comes from a unit test that writes changes.png when an environment variable is set, and that test is being reworked. The driver should also save the Differences window on its Changes tab as changes.png, so that every documentation picture comes from one run of the real program.

Today the driver's Step::TakeDifferences waits until the "DifferencesWin" child of the main window is visible. It then saves it as differences.png, closes it and moves on to Exit. Nothing ever shows the Changes tab. The Differences window builds a QTabWidget with "&Rows" first and "Chan&ges" second, so the Changes tab is index 1. The test that used to grab changes.png under ZMC_SCREENSHOT_DIR is losing that block, so without this the picture would no longer be made anywhere.

I add a TakeChanges step between TakeDifferences and Exit. After differences.png is saved, the driver looks up the window's QTabWidget and switches it to index 1. It fails with a clear message if there is no such widget or it has fewer than two tabs, rather than quietly saving the Rows tab twice. Switching tabs and saving on the same tick might capture the view before it has been laid out and painted. So the save, the close and the move to Exit happen on the next tick, which fits how the driver already spaces out its other steps. In that step I look the window up again by object name. It was visible one tick earlier and nothing has closed it, so I skip a second visibility wait.

The header comment needs to name changes.png and say that differences.png is the Rows tab. I also need the QTabWidget include. What to check is that a run leaves both pictures, that changes.png shows the Changes tree rather than the table, and that the driver still reaches Exit within its one-minute limit.